The main window has no cashier (出纳管理) menu. Commands such as 现金日记账, 银行日记账, 银行对账单, 银行对账 and 余额调节表 need a menu of their own. It should appear right after 帐簿管理. Its items must follow the same permission hiding and menu tidying as the other menus, so cashiers can reach their work from the menu bar.

Right now buildCommands takes the menus that Commands::Build returns and assigns them to m1..m8 by position, index i going to m(i+1). That only works while the menu bar's order matches the numbering. The new cashier menu, m9, goes after 帐簿管理 in the table, so it sits in the middle of the list. Assigning by position would shift every later pointer onto the wrong menu. Renumbering all the existing menus would be a wider disturbance. Instead I match each built menu by its objectName against "m%1". That assumes Commands::Build sets the object name from the table's menu id, which I still need to check. If no menu matches, the pointer stays nullptr.

HideUnofferedCommands must also include m9 in its TidyMenu loop. I need to confirm TidyMenu tolerates a null menu. The header gets the m9 member, and the roles table gets ids 1311, 1313, 1315, 1317 and 1319 so these commands can be granted. A test should check that each mN points to the menu whose objectName is "mN", whatever its position in the bar, and that m9 is tidied like the rest.